The test suite checks the same facts in several places, so one changed path or message breaks several tests at once and makes the suite harder to maintain. Each fact should be pinned in one place only, with no loss of what is actually covered.

The Paths test builds a Paths from "/opt/kvs" with no trailing separator. It then checks launcherFolder and every folder below it. Five of those are aiFolder, rulesFolder, requiredKdgFolder, kdgIniFolder and aiIniFolder. These are the folders the update installs into, and the update tests probably assert the same locations when they check where downloaded files land. I would rather keep those checks in the update tests, because there they guard the behaviour users care about. So I drop the five here and do not strip the update tests. Before I do, I still need to confirm that each of the five really is asserted there, or coverage quietly drops.

What stays here is the trailing-separator check on launcherFolder and the folders the update does not touch: rulesIniFolder, globalIniFolder and settingsFolder. I add a one-line comment that points readers to the update tests, so nobody adds the duplicated checks back.